Replacing a file whose path is just under MAX_PATH, close enough that its temporary's longer name goes past it, needs to work like any other replacement. The only long-path test today uses a path of 300 characters, so that case is never exercised.

Today the replacement's constructor builds its target with ForSystem(Utf8ToWide(full), 12), with a comment explaining the 12. The temporary is built inline as target plus a dot, the random number modulo a million, and ".tmp". The dot, at most six digits and ".tmp" fit within that room, so ForSystem hands out the long form whenever the temporary would reach MAX_PATH. That keeps the file and its temporary in one form. But the rule lives in two unconnected places inside the replacement code, and a test cannot reach it to build the same names or see where the switch happens.

I am moving it into the shared Windows header next to ForSystem. It will hold kTemporaryRoom, TemporaryName (target, number) and ReplacementTarget (full path). The replacement then calls these instead of repeating the literal and the concatenation. I am not computing the temporary's length apart from the target, because it would drift from the real format. The tests include the shared header and loop over a 250-character path, which only its temporary takes past MAX_PATH, and a 300-character one. For each they check that the file is created and replaced, read back, that FullPath gives the path unchanged, and that errors name the path as the user gave it.